The shared small and large system image lists are allocated once and never freed, and the device-change handler lives in its own function-local static. Tests cannot return this unit to a clean state between cases, and the image lists remain as leaks at process exit. I want the unit's process-wide state gathered in one place, with the image lists still built lazily on first use. Tests need a way to free the image lists and the device-change instance after all controls are gone. Teardown at exit must also be ordered so nothing outlives what it depends on.

At present GetSysImageList keeps a static lambda that news an ImageList, and two static raw pointers that are built the first time it is called and never deleted. The comment in the header says "Never freed". The device-change handler sits in a separate function-local static unique_ptr inside instance(). Test teardown can free the handler, but nothing can drop the image lists. Each test run therefore shares those lists, and the rest of the forms state is reset under them.

I will gather the two image lists and the handler into one unit-state struct, returned by an accessor that holds a function-local static. GetSysImageList picks the slot for 16 or 32 pixels and builds it only when the slot is empty. instance() just returns the handler slot. A reset entry point frees the handler and both lists. Its header comment has to say that no control may still be alive, because controls hold the image lists. The TempTree teardown calls it after the forms state reset.

One ordering problem comes with owning the lists: an ImageList hands its handle back to the forms handle table when it is destroyed. So that table must be destroyed after this state at exit. Static objects are destroyed in the reverse order of construction. Before building the state, I therefore construct and drop a throwaway ImageList inside a static initializer, so the handle table exists first and goes last. Tests should cover the following:
- Repeated calls return the same list.
- After a reset, a fresh list of the right size is made.
- The overlay indices still sit at the end of the list.
- Freeing the device-change handler still works.
- Process exit is clean with the lists alive.